The help for the profiles command is out of step with the rest of the CLI. Its description is a long paragraph that walks through the output and the exit code. Its --file option names no value and states no default. The help should match the other commands: a short, capitalised summary, a named value, and a stated default.

Right now the profiles subcommand has a two-sentence description. It says the command lists code, display name and "defined" or "missing", and that the exit code is 1 when any profile is missing. The --file option's help text carries its default inline as "instead of the installed one", and it has no value name. Other commands, such as snapshot, probe and the shared file-edit options, are moving to capitalised one-line descriptions, and the file-edit options use option_text for the value name and default_str for the default. In that form the help lines up and the default sits in a consistent place.

I'll cut the description to one line saying it lists the output profiles and whether the format file defines each. I'll give --file the value name FILE and the default "the installed one". Dropping the exit-code note from the description loses some documentation. The callback's behaviour doesn't change, so that note probably belongs somewhere else in the help; that still needs a look. A test could check the profiles --help output for the FILE placeholder and the default text.